The owner that trims read buffers gets woken through its hook far too often. Whenever buffers are taken and given back one at a time, the kept list keeps going from empty to one, so the hook fires on nearly every read, even though the trimmer is already waiting for a deadline. It should be woken only when it is actually waiting with no deadline.

Right now `give_back` pushes onto `kept_` and runs `hook_` whenever `kept_.size() == 1`. The hook exists so that a trimmer whose last `trim` returned no due time can sleep without a period. But `kept_` also becomes empty when readers take buffers back out, not only when `trim` unmaps them. In steady reading, one buffer goes out and comes back, and each return looks like "first kept". The trimmer is woken on every read although it already holds a due time. The condition that matters is whether the last trim found nothing kept, not whether the list happens to be empty. So I'll track that with a flag, `unwatched_`. `trim` sets it to `!due` under the lock. `give_back` fires the hook only while the flag is set, and clears it when it does, so that later returns stay quiet until the next empty trim. The flag starts true, so the first buffer ever kept wakes a trimmer that has not run yet.

One edge case is a trimmer whose due time belonged to a buffer that was since taken. It still trims at that time, finds the newer buffer not yet expired, and gets a fresh due time, so nothing goes stale. Both comments need rewording. A test should return buffers repeatedly and check that the hook runs once, then again only after a `trim` that returns none.